The trailing comments in the usage-database header are padded out to hand-aligned columns, and that layout disagrees with what the project's code formatter produces. Every formatter run on the tree churns this file along with many others, which buries real edits in whitespace noise. The header should match formatter output exactly, with no change in behaviour.

The header declares CDbError, CUsageConnection and CUsageRecord. Several members carry trailing comments pushed right with extra spaces so they line up in a column: the four CDbError fields, database, port and timeoutSeconds in CUsageConnection, and time in CUsageRecord. The formatter probably does not keep this hand alignment. Inside a run of consecutive commented declarations it aligns them one space past the longest declaration. Where a commented line stands alone between uncommented ones, it leaves a single space before the comment. So the file drifts every time the tool runs, and the tree-wide reformat touches it as well.

I will rewrite only the whitespace before those comments to match the formatter. CDbError's four fields stay a single run aligned one space past the longest line. The three commented members of CUsageConnection and the one in CUsageRecord each become single-space, because their neighbours carry no comments. I am not adding formatter suppression comments or changing the configuration to keep the manual columns: the point is that the tool becomes the single authority. Nothing semantic changes. Defaults such as QSQLITE, the port of -1 and the timeout of 3 stay as they are, and so does the comment text. No test can pin this down beyond the existing build. The real check is that a fresh formatter run leaves the file untouched.